The voucher entry window checks only that the loaded voucher still exists before saving, so a voucher someone else edited meanwhile is silently overwritten. The warning also appears while the save's transaction is still open, and a failed commit leaves the screen showing a save that never happened.

Today CheckLoadedVoucherLive opens the loaded header and fails only on Eof, with a MsgBox shown while the save's transaction is still open, so other programs wait on the dialog. I want a text image of the stored voucher, every column of the DNHDT header and each DNMDT line, with NULL marked apart from empty text. I take it in LoadVoucher before anything shown is read, and compare it inside the save. A version column would need a schema change, and checking the header alone misses edited lines. An empty image means the voucher is gone and goes the way of a failed load, as before. A different image refuses the save but keeps what was typed. Because loadedImage_ stays as it was, the save is refused again until the voucher is reopened. The message text waits in staleNotice_ and is shown by ShowStaleNotice after the roll-back.

The save changes the changed flag, the number and the header description before the commit, so a failure anywhere up to and including the commit must put those three back. A small struct for them, kept before the save and restored on failure, covers that. The save paths in fncSaveVoucher still need a look to call it everywhere. Tests should change the voucher from another connection and check the save is refused, nothing is written and the screen keeps its input. They should also use SetCommitFault with SQLITE_FULL and check the number and description return to their earlier values.